The unit tests for WeightingCellData have become long and repetitive. freshRecord asserts the same defaults that properties() already checks through the meta-object. The transitions table writes out each index case row by row, and only indexes 1 and 100 get a single overweight-warning row. Two separate tests exercise the silence counter. thresholdSetters picks a setter by comparing strings. I want the suite tightened so each behaviour is checked once, in one place, and the 1, 5 and 100 index cases are covered uniformly. It should be no weaker than it is today and easier to extend.

Right now freshRecord builds a record for index 17 and checks nearly every accessor: index, name, typeFlag, groupId, the four thresholds, peel, peelEnable, the string fields and the error-id fields. Many of those are also exposed as resettable properties, and properties() already reads each property's reset value before writing it. Checking those defaults twice doubles the upkeep with no gain. I plan to keep in freshRecord only what properties() does not cover: curData of -1, the 400 and 500 upper thresholds, the zeroed lower thresholds and extremes, state, and readCount. I will fold the four zero values into one vector comparison and add a comment saying properties() handles the rest. Before I drop any of those fields I still need to confirm properties_data lists each one.

The transitions data has the most repetition. The chinese rows for index 5 list six transitions, then indexes 1 and 100 each get only an overweight warning. I will add a small local lambda that takes the row name, language, index, raw value, link state and a "|"-separated event string, and splits that string into a QStringList. An empty string has to become an empty list, not a list holding one empty string, because the silent warning rows for index 0, 101, 300 and 1005 expect no events at all. With the lambda I can loop 1, 5 and 100 through all six chinese transitions, which widens coverage at the edges of the 1–100 range. The row names need to stay unique, so I will prefix each with "index N ". The english rows stay as single calls.

newReadingRestartsSilenceCount and readCountWraps both start from an online record and call getCurData until the record goes quiet. I will merge them into one test. It first drives readCount up to 10000 and checks that the state is "离线". Then it checks the wrap: one more read gives 100 and the next gives 101. After that it checks the restart: setCurData(1600) resets readCount to 8 while the state stays "离线" because the link state is still 0. After setState(1), the next reading gives "正常". The old test got to offline with only 200 reads, but offline at 10000 also holds, so no behaviour loses coverage.

thresholdSetters currently keys on a string and uses two lambdas with if-chains to map it to a setter and a getter. I will use member-function pointers directly as data columns. That means declaring setter and getter pointer aliases and registering them with Q_DECLARE_METATYPE at namespace scope so QFETCH can handle them. The getter has to be a const member returning double. I need to check that the four accessors really have that signature, or the pointers will not convert. The no-op writes (the same value, a relative change of 1e-14, NaN and infinity) can run in one loop, followed by a single check that the value is unchanged and readCount is still 8. The real change of +0.5 must still move readCount to 16.

In properties() I will rename the column to key, so that name can become a const char* used on every call. The four separate QVERIFYs collapse into one. I will drop the isValid check because an invalid property already fails isWritable. I will also drop the QPointer include, which nothing uses anymore. The double write and double reset become small loops.

One change in meaning here: the notify count of 2 was previously checked both after the first reset and after the second. Now it is checked only after both resets. That still rules out a second notification from the redundant reset, and the reset value is still compared afterwards. The other assertions remain: no idIsErr1Changed and an empty event log.